Updating by the mode rule is slower than it needs to be. Before the compiled update runs, the anchor's values are checked in full, and at a few hundred features that check costs about a quarter of the update itself. The cost should go away. A bad anchor must still be refused before any result computed from it is returned.

Today checked_record copies the model's params into a plain dict, then passes it to kelvra_io.check_softmax_params with the given keys, and that check covers the anchor's values too. update_body calls it with None for every rule. Under the mode rule the anchor values only feed the compiled call in update_by_mode. So I can split the anchor-value check out and run it while that call is running. The call runs on XLA's threads, so the check and the computation overlap instead of running one after the other.

I give checked_record an anchor_values flag that defaults to true, so other callers are unchanged. I forward the flag to check_softmax_params, which probably needs a matching parameter in kelvra_io. I also add a check_anchor_values wrapper that calls a new kelvra_io.check_anchor_values on the snapshot's params. update_body passes !by_mode. update_by_mode calls the wrapper after dispatch and before it reads out[0] or out[1], so if the anchor is bad, the result is dropped unread. A test should confirm that a corrupt anchor still raises under the mode rule and that nothing is returned. It should also confirm that non-mode rules still reject a bad anchor at checked_record time.